The test for RunCommand also checks the whole command table: unique ids, FindCommand lookup, owner/handler pairing, and a fixed count of 19 rows. It fails whenever a command is added. The test should cover only running commands, and the unused map include should go.

Today, RunCommandRunsOnlyEnabledCommandsThatHaveAHandler first checks dispatch: a disabled or unhandled id returns CommandRun::NotHandled, and CMD_HELP returns Done and bumps dialogs.helpShown. It then loops over CommandTable() to check that each id appears once, that FindCommand returns the same row, and that owner == App exactly when a handler is set. Last, it expects 19 ids. That tail is about the table's structure, not about RunCommand. The hard-coded 19 means any new or removed command breaks a test whose name promises something else. I am taking that block out so the test pins down only dispatch behaviour. I am not just updating the number, because it would go stale again.

The table invariants are still worth checking. I need to look at whether another test already covers uniqueness, FindCommand lookup and the owner/handler pairing, or whether to add a focused one without a fixed count. The <map> include looks unused, so it goes. <set> stays because other parts of the file probably still use it.